The service's command line and config file lack two settings that operators need now that admission is decided per client address. They cannot cap how many connections one address may hold, and they cannot set how long a client must sit idle before it may be closed to make room for a newcomer. Both should be available as `--max-clients-per-address` and `--evict-idle-after`, with range checks and usage text. The default client limit should rise to 128.

Three smaller problems also need fixing:
- A config file saved with a UTF-8 byte order mark fails on its first line.
- The company name has no length limit, even though every discovery answer carries it. It should be capped at 100 bytes.
- Editing the option list today is error-prone.

Today every option that takes a value has to be listed in three places. `TakesValue` keeps a static array of names. `ApplyOption` has an if/else chain that picks the field. The chain hands the numeric cases to a local `number` lambda with its own min, max and wanted text. The chain's final `else` falls through to `--build-threads` without naming it. So any name that is in `TakesValue` but missing from the chain would silently set the build thread count. Adding two more options to this shape would make that trap more likely.

The need comes from the new admission logic. The server now builds its admission settings from three option fields: `max_clients`, `max_clients_per_address` and `evict_idle_after_s`. The defaults in the options struct become 128, 8 and 60. The parser has to fill the two new fields, and the usage text has to explain the rule. A full service closes a resting client only if that client has been idle at least S seconds, sits between builds, and comes from an address holding at least two more connections than the newcomer's address. Otherwise the newcomer is refused.

Rather than grow the chain, I am turning the options into data. A `NumberOption` table holds each option's name, range, wanted text and a setter. The setter is made by a `Set<&ServiceOptions::field>` template that casts the parsed long to the field's type. A small `TextOption` table maps `--bind` and `--company` to string members, with a null member meaning `--config`, which goes to the separate `config` string. A generic `Find` looks a name up in either table. The unknown-option check, the parsing and the assignment then all read from one place, and the hidden fallthrough goes away. Each range is checked before the cast, so the values fit the `int` and `size_t` fields. I express a year as a `long` constant, `kYear`, so the `--idle-timeout` and `--evict-idle-after` ranges share it. The config file probably reaches the same apply path for its keys, but I still need to confirm the new keys work there.

Next, the byte order mark. `Trim` only strips spaces, tabs and `\r`, so a leading BOM stays glued to the first key and makes it unknown. I strip it only when the line number is 1 and the line starts with it, and before trimming. A BOM later in the file remains an error.

For the company name, I check its length after the empty check in `ParseServiceOptions`. That way the limit applies whether the name comes from the command line or the config file. The length is counted in bytes, and the error states both the actual size and the cap, `kMaxCompanyBytes`. The usage line for `--company` mentions the 100-byte limit.

Tests should pin down the following:
- Each new option parses at its bounds and is rejected just outside them, with the `BadValue` text.
- Both new options are accepted as config keys.
- A config file starting with a BOM parses normally.
- A 100-byte company is accepted and a 101-byte one is refused.
- Unknown options and stray arguments keep their current messages.

The defaulted `operator==` on `ServiceOptions` lets a test compare a whole parsed struct against an expected one instead of checking field by field.